The summary shows the wrong sender, subject, date or Message-ID for many signed mails. The header lookup takes the first place in the head where a name like "From:" or "Message-I" turns up, in any case. That can be inside a DKIM or ARC signature's "h=" list, inside another field's value, on a folded continuation line, or on the status line. A name should only count where it sits in the name of a real field, so that signatures and spoofed values cannot stand in for the actual fields. Looking up several names at once must give the same answers.

Today FindHeaderValue does what its test name says: it finds the first occurrence of the name anywhere in the head, in any case, and returns the text running from there to the end. A signature such as "h=to:subject:message-id:date:from:mime-version" therefore contains "from:", "date:" and "message-id" in lowercase. These come before the real fields, so the lookup lands in the signature. The same happens with "From:" inside an X-Note value or "Subject:" on a folded line. Signed mail is common, so this does not happen only now and then.

The rule I want is that the occurrence lies in the field-name part of a line that starts a field. So it is not the first line of the reply, which is "+OK 120 octets". It is not a continuation line that starts with a space or tab. It is not a line with no colon at all, and the occurrence must come before that line's colon. I keep the matching within the name rather than anchoring it at the line start. "Message-I" has no colon of its own and has to match "Message-ID:". "Info:" should still match the tail of "X-Message-Info:", and I pin that down deliberately so the looser behaviour does not quietly change. One existing case, "Message-I" against "X: Message-Id", now fails to match for a different reason: the text is in a value, not in a name. Its comment should say so.

The summary looks up Date, Message-I, From and To. It probably needs them all from a single pass over the head through a batch form, FindHeaderValues, that fills an array of lookups. That form must agree exactly with the single-name lookup, including the found flag, so the two cannot drift apart. ExtractMessage's own test needs a case with an ARC and a DKIM signature listing the names before the fields.

The new test builds one head that holds every trap: the signature's h= list, a spoofed value, a folded " Subject:", a colon-less line containing "Message-Info", then the real fields and a trailing "X-Message-Info". For each name it checks found and the value after CutHeaderValue, including "To:" not found. It then checks the same answers in one batch call.